The recording pacer used in tests only logs pauses and sleeps. Nothing can happen while a wait is in progress, yet during a real wait the window system can deliver events, for example closing or deleting a widget. Tests need a way to simulate that, so that code that must survive such mid-wait changes can be covered.

Right now RecordingPacer's Pause and Sleep each push a Wait with its Kind and milliseconds onto waits and return at once. That is enough to check the order and lengths of waits. It cannot reproduce the hazard a real pause carries, which is event processing that destroys or changes things the caller holds, probably through QPointer-guarded widgets. I am adding a public std::function<void()> hook that runs on every wait. Pause and Sleep go through one private Record helper so both behave the same way. The hook fires after the wait is pushed, so a test that inspects waits from inside the callback sees the current wait already counted. An empty hook keeps the existing behaviour.

I considered subclassing in each test or adding a hook per kind. A single callback is simpler and still lets a test branch on waits.back() when it needs to. The header needs <functional>. Tests should check that the hook runs once for each Pause and each Sleep, in order. They should also cover the real case: the callback deletes a widget partway through a sequence, and the code under test notices and stops without touching the freed widget.